Only the command line refuses to write a calibration output over the files the run reads: its data files, its dose file and the archive's own file. Any other front end driving the calibration job, such as the GUI, can write the CSV, the certificate or the DPT files straight over a data file or the dose file and destroy it. One output can also replace another output of the same run. The job itself should refuse such writes, whoever calls it. The command line should keep checking every output before it writes any of them.

Today the protection sits only in the command line's run(). Before taking the reader line it builds a list from the data files, the dose file and, unless --no-archive, location.files(). It then calls checkOutputFile on each requested output against that list plus the earlier outputs. CalibrationJob::WriteCsv, WriteCertificate and WriteDpt check nothing, so any other caller can overwrite an input. The job also does not remember which files it read. Load keeps only source.Description(), and LoadDoseFile keeps only the file name in run_.dose.file, not the path.

So the job has to remember its inputs. ReadoutSource gets a virtual Files(), empty by default, which DataFileReadouts overrides to return its files. Load stores the result in sourceFiles_, and LoadDoseFile stores the full path in doseFile_. SetDose clears doseFile_, because a single dose no longer reads that file. KeptFiles(others) gathers these files and `others`. It adds the archive's files only when locateArchive succeeds, so with no archive named, probably nothing is added there. That matches the old --no-archive branch, but it still needs a look. A private refuseOutput adds the run's other outputs (run_.dptFiles, csvFile, pdfFile, with empty entries dropped) and then removes `own`, which is what this very write produced last time. That way, writing the CSV again to the same path still works. I make KeptFiles public rather than duplicate the list in the CLI. The CLI knows all its outputs at once and must refuse before writing any, so it calls job.KeptFiles with the earlier outputs as `others`. That check has to move to after the dose is set, because doseFile_ exists only then. It still comes before any write.

WriteDpt writes several files, one per type. I compute DptFiles(path) once and refuse every target before writing the first one, so a refusal leaves no DPT set half written. Its `own` is the whole previous run_.dptFiles. For WriteCertificate the check runs after the printing check, so a missing printer is still reported first. The failure is -107 from refuseSameFile, noted in the outcome with the path.

Tests: in the job test, after a successful WriteCsv to run.csv, a WriteCsv over doses.csv or a.dat, and a WriteDpt over run.csv, must each fail, and the target's bytes must stay unchanged. The CLI safety case moves to a dose file reached through a hard link, so that the expected message names doses.csv as the same file as hard.csv.